Today only a POST to /run from another site's page is refused, so another site can still start runs in a visitor's name by other means. Per-client limiting turns away a second run while one is in flight. A client that hangs up while waiting keeps its queue place.

Wanted: refuse (403) any run another site's page requests, unless the visitor followed a link. Let a client queue up to an allowed number of runs before 429. Return 503 only when the queue is full and the run would not go ahead of any waiting run, or when it waited a whole time limit. Drop a hung-up client's run at once, whether running or waiting. This keeps the service fair and stops foreign pages from spending its slots.

Right now refused_up_front turns away only a form POST to /run from another site. A GET to a run route started by another site's page goes through. I want to refuse any run request that another site makes, except a top-level navigation from a link the visitor followed. That case should still work, because people share run links. It stays a 403 that closes the connection, like the other early refusals. The header comment in this file and the doc comment on refused_up_front both need to say this.

The queueing rules change as well. A client gets 429 only once it has as many runs waiting as it is allowed, not as soon as one is in flight. When slots and queue are full, the service answers 503 only if the new run would go ahead of no waiting run, which suggests an ordering that can push out another client's queued run. A run that has waited a full time limit also gets 503. A run is now dropped on hang-up while waiting as well as while running. Tests should cover these cases:
- a cross-site GET is refused, but a followed link is not;
- 429 appears exactly at the per-client limit;
- the 503 conditions, including the waiting timeout;
- a queued run disappears when its client disconnects.